One case in the kept-driver edit test ("same size, the old modification time put back") is meant to change a file's bytes while leaving its write time exactly as it was. On Windows, setting the time back through the standard library may not give back the exact stored value. The file then shows the edit through its write time, and the case passes for the wrong reason. I want the old write time restored exactly, to the system's finest unit, on both Windows and POSIX, so the case really tests what it claims to.

The case's edit lambda now reads the state file's time with std::filesystem::last_write_time, writes new bytes of the same size with WriteWholeFile, and sets the saved time back. On POSIX that leaves only the status change time to show the edit, and no program can set that time. On Windows the case is marked kOnPosixOnly and is checked only right after the write. There, the intent is that only reading an unsettled file again reveals the new bytes. That intent holds only if the write time comes back bit for bit. I can't be sure it does when the value goes through std::filesystem's clock type and back. That conversion probably keeps the value exact with some standard libraries but not with others. If a few 100 ns ticks are lost, the driver sees a changed write time, and the case no longer covers the path it is named for.

So on Windows I want to handle the raw FILETIME myself. I open the file with only FILE_READ_ATTRIBUTES, read the last-write FILETIME with GetFileTime, and close the handle. Then I do the write and reopen with FILE_WRITE_ATTRIBUTES to hand the same FILETIME to SetFileTime. Nothing goes through a clock type, so nothing can be rounded. I pass read, write and delete sharing so the open can't clash with any handle the driver or the fixture still holds. The POSIX branch keeps the std::filesystem calls, since there the restore is only a set-back of the write time and the check rests on the status change time. I put both branches in one free helper, WriteKeepingWriteTime, and the lambda calls it. That keeps the platform split out of the table of edits, and windows.h is included only under _WIN32.

If CreateFileW fails, GetFileTime or SetFileTime fails on the bad handle, and the ASSERT_TRUE stops the helper with a clear failure instead of letting the test go on with a time that was never restored. Because of this the helper has to return void, which ASSERT needs. The case's expectations stay the same: 2 entries, first "6666", still kOnPosixOnly. Its comment should say that on Windows only reading an unsettled file again shows the edit.

What the test should pin down is that, after this edit, the driver still returns the new first entry even though the write time reads exactly as before. I should also run it on Windows to confirm it now passes for that reason.